How duplicate identifiers are merged, and where loading warnings go, are set as state on the bundle object itself. Callers have to remember to set them before every load and to reset them afterwards. Some callers that only want silence assign a do-nothing sink by hand. A bundle read once under one policy carries that policy into later loads and merges it was never meant to govern. The merge policy and the warning destination should belong to each individual load call. The default should be gluing with warnings going nowhere, so no setting left over from an earlier load affects a later one.

Today ObjectBundle has two public members for this, mergePolicy (default Glue) and warningSink. The header's comment says mergePolicy decides every insertion into a table that already holds the identifier, including loads, merges and renaming moves. A private warnings() accessor hands the sink to loading. takeOnTop, loadBundle and loadObjectFile read these members, and warnTrailing is a const member for the same reason. Callers work around this. The added-file reader assigns an empty lambda so its warnings wait until the real merge. The tests assign a silent sink in their load helper and set bundle.mergePolicy before each case. The real issue is that policy and destination are chosen per load, but they live as bundle state and outlive the call.

I will make them parameters. load, loadBytes and loadObjectFileBytes each take a MergePolicy defaulting to Glue and a const WarningSink& defaulting to empty. The two byte loaders keep the optional KindCounts* last, so existing calls that pass only bytes and a name still compile. The private loaders and takeOnTop each need the same three values. Threading three arguments through every private call is noisy, so I will group them in a small private struct, Filing, that holds the policy, a reference to the sink and the counts pointer. Holding the sink by reference is fine, because the struct only lives for the duration of one public call. Once warnTrailing no longer touches members it can become static and take the sink directly. I will keep sortWhenUsed as a member, because it describes how the bundle reads, not how one load files its objects.

Dropping the members is an API break. Every place that set bundle.mergePolicy or bundle.warningSink has to pass the values instead. mergeAddedFile gains policy and warn ahead of counts. readAddedFile then passes Glue and an empty sink where it used to assign a no-op lambda. An empty sink must still mean "nowhere", so the warning path probably needs to check it before calling. The header comment mentions renaming moves and merges that also consulted mergePolicy. Those paths still need a look and must now receive a policy from somewhere.

The tests should show that the policy given per call decides duplicates within one file, for Glue, Keep and Overwrite. They should show that loading a bundle on top of itself under the same policy changes nothing. They should also show that the collision warning and the trailing-bytes warning reach a sink passed to the call. A file load with no sink argument must run quietly, without anyone assigning a silent sink first.